Filling the course list is slower than it needs to be: every text set on a new course row is announced to the list one by one. The list should hear about each row once. Rows with multi-line text must still show at their full height.

Today addCourseRow creates a CourseListRow with LV as its parent and then calls setText for up to seven columns. Because the row is already in the list, each setText reaches the list's model as a separate change, and each one probably triggers its own update or re-sort. CourseListRow::setData also checks every display or edit text for a newline or QChar::LineSeparator and turns off uniform row heights, but only when treeWidget() is set.

I will build the row detached, owned by a std::unique_ptr so it is freed if filling it throws, and then add it with a new joinList(QTreeWidget&). Reordering setText calls inside the existing code would not help, since the parent is set at construction. The catch is that while detached, setData skips the multi-line check because treeWidget() is null. So I move that check into a private fitListTo, and joinList runs it over every column's text after addTopLevelItem. The header needs QTreeWidget. A test should add a detached row with a line break in one column and confirm that uniform row heights are off after it joins.